The slice decoder accepts intra prediction modes that need the row above or the column to the left when that neighbour is missing (picture edge, another slice) or is inter under constrained intra prediction. No encoder writes such modes, but a single flipped bit in the slice can produce one. Such a slice should be refused as damaged, not decoded from samples that do not exist.

Right now, after the luma modes (I_NxN blocks or the Intra16x16 mode inside mb_type) and intra_chroma_pred_mode are read, nothing checks them against which neighbours exist. A mode that is impossible at that position goes through unchecked. I want one check, declared in this header next to predicted_intra_mode, that both the CAVLC and CABAC paths call once a macroblock's modes are parsed. If it returns false, the slice is given up: the CABAC path marks the reader damaged.

Neighbour A or B counts as usable if it exists and, under constrained_intra_pred_flag, is intra. In an MBAFF frame the upper and lower halves of the left column can come from different macroblocks, so I look up left_luma at rows 0 and 8 separately. For NxN, only blocks in the top row need the row above, and only blocks in the left column need the left. The mode masks also cover 8x8 blocks. Existing tests use vertical and horizontal modes where that neighbour is missing, so I change them to DC or vertical. A new test should check that a vertical first macroblock fails with mbsBeforeDamage at 0.